Opening a recordset over a large query is slow and uses too much memory. Every row holds its own list of values and its own list of hidden row keys, so memory use and allocation cost grow with the row count well beyond what the data itself needs. Loading and reading big result sets should be faster and lighter, with no change to how rows read, change, add or delete.

Today each RecordRow carries a QList<QVariant> of values, a QList<qint64> of hidden keys (one per lazily read table) and a QBitArray of changed flags. For thousands of rows that means several heap blocks per row and poor locality when a column is scanned. Since every row has exactly fields.size() values and hiddenTables.size() keys, I can keep them in two flat vectors on Impl, cells and hiddenKeys, indexed row by row, and reach them through value(row, field) and hiddenKey(row, h). The indexes are computed in size_t so large row-times-field products don't overflow int. RecordRow shrinks to the changed bits plus the added and deleted flags. The changed bits are left empty until the first edit, which saves work for rows nobody edits. keyOf then takes a row index instead of a RecordRow reference, because the keys no longer live in the row.

Other code has to change with this. clear() must empty both vectors. load must size them as rows come in. Adding a row must append a full block of cells and keys, and code that tests the changed bits must handle an empty bitmap. Deleted rows keep their blocks, so rows, order and cells stay in line. Any code that still uses row.values or row.hidden needs a look. Tests should check that values read back correctly after edits, additions and deletions, that keyOf returns the right key per row and table, and that a row that was never changed reports no changes.